The Prayer times command in the main window does nothing; it is still wired to an owner-less placeholder. Users expect it to open the "Tarva - Praying times, Qiblah and Calendar" window: a tabbed window whose pages calculate a month of prayer times from a latitude, longitude, time zone and town, show the resulting timetable, draw a Gregorian or Hijri year calendar, and play the praying animation with its words, meaning and an adjustable delay. The window and its controls must also be reachable by the automated UI tests.

Today the resource header only goes as far as the names window: IDC_NAMES_LIST, IDR_NAMES_TEXT and IDB_NAME_FIRST. Nothing defines the prayer window, its tab control or its pages. That is why COMMAND_PRAYER_TIMES is mapped to NoOwner. I am pointing it at PrayerTimesCommand, and the dialog templates and window code need identifiers to build on. I give the outer window, the calculate page, the view page, the year calendar page and the animation page consecutive dialog IDs from 7509 to 7513. The tab control is 80 and help is 9. The palette the animation page loads gets its own resource ID, 9898, which goes with the "Can't load palette from resource file!" message the animation loader now has.

I keep the control IDs distinct across the outer window and all four pages, even though GetDlgItem only searches one parent. The child test scenario "prayer-control" looks up an ID on the window first and then on every page under tab 80, so a shared ID would resolve to the wrong control. That is why the ranges are separate: the calculate page uses 100 to 116, the calendar uses 200 and up, the animation page uses 300 to 307, and the report is 99. IDC_PT_LAT_MINUTES reuses 101 from the names list, but that is a different window, so it does not matter here.

The calendar's twelve month titles and twelve owner-drawn months are kept as contiguous blocks starting at 220 and 240. That way the page code can reach a month by adding its index, and the comment records both ranges. The test helper hard-codes 80, and its comment reads text from 99 as its example, so these values must not drift. A test should click the calculate controls through their IDs and compare the report text. The .rc file probably needs matching dialogs and the palette resource, and I still need to check that.